The Merge and Convert entries in the Tools menu of the player's main window do nothing, because no command handling is wired up for them. Choosing either one should open the corresponding tool, the same way Cut and Watermark already work, so users can reach these features.

Right now CKorvexDlg::OnCommand maps ID_TOOL_CUT and ID_VIEW_WATERMARK to EvidenceTools(), a helper that is created on first use. ID_TOOL_MERGE and ID_TOOL_CONVERT reach no case in that switch, so the menu picks are ignored. Merge and Convert depend on extra libraries that must be loaded, so I want them kept apart from the evidence tools. I don't want to fold them into CEvidenceTools, and I don't want their libraries loaded at start-up. So I'm adding a separate CLibraryTools, built lazily through LibraryTools() in the same way EvidenceTools() works, owned by a unique_ptr member, with a forward declaration in the header and an include here.

The dispatch itself is two new cases that call OnMerge and OnConvert. The class itself, and whether its library loading handles failure cleanly, still needs a look. A test should pin down that each menu id calls the right handler. It should also check that repeated use reuses the single instance created on first call, and that nothing is created before either command is chosen.